The buzzer reply handler writes straight into the settings panel's buzzer radio buttons. It also keeps a list of extra button pairs, such as the service panel's, that other code has to register. Reply handling should not depend on any panel's widgets. The buzzer state the instrument reports should live with the rest of the instrument data, and every panel that shows it should draw it from there.

Right now BlockReplies takes the settings panel's buzzerOn and buzzerOff radio buttons in its constructor. Other panels' pairs are collected through addBuzzerButtons. ApplyBuzzer, once session_.AcceptBuzzerReply lets one reply through, checks the on or off button of every pair. That ties the reply code to Qt widgets and to whichever panels exist. The test fixture has to build throwaway QRadioButtons just to construct it. I want the reply to store the value as session_.BuzzerOn and announce a SessionEvent::Buzzer. The settings and service panels would then subscribe to the Session and set their own buttons. That matches how the certificate panels are moving to draw from Session events.

Whatever subscribes must still see only the first accepted reply per panel switch. The AcceptBuzzerReply guard stays where it is. The constructor loses its two button parameters, so every caller has to change. The code that called addBuzzerButtons needs a look, since that method goes away. The test should preset BuzzerOn to true. It then checks that "Buzzer: 0" clears it and that a following "Buzzer: 1" is ignored, because the flag was consumed.